Two benchmark sources each keep a private copy of the same routine. It totals a process's CPU time over all of its threads from the scheduler's per-thread counters. The copies are identical apart from their names, so a fix to one can miss the other. One measurement belongs in the shared benchmark helpers, next to the existing thread-CPU and memory helpers, and every benchmark should use it.

This file defines a local cpuSeconds(pid) in its anonymous namespace. It lists /proc/PID/task, opens each thread's schedstat, takes the first space-separated field as nanoseconds, and sums them in seconds. cpuPerLine samples it for each line's logger process before and after sendOnAll and turns the difference over wall time into a percentage. Another benchmark carries the same body under the name processCpuSeconds. The shared helpers already offer threadCpuSeconds and statusKb, so the natural fix is to move the routine there with a declaration in the header. I'll keep the name processCpuSeconds, since one caller already uses it, and delete both local copies. I'm not adding a parameter or a different sampling method, because both callers want exactly the current behaviour.

The logic moves unchanged, so the edge cases stay as they are. A thread that exits between listing and opening is simply skipped, and a missing process yields 0. In this file the only work left is to drop the local function and rename its two call sites in cpuPerLine. I should check that the helper header is already included here and that no other file still calls cpuSeconds. A quick test could check that the function returns a positive, non-decreasing value for the current process's own pid under load.